The search test fixture still has a name-and-tag way to show a dialog modally. It opens a form by its name, optionally with an opener tag passed as a window request. The dialogs now answer typed requests, and GridKit and the grid windows ask them that way. This leftover path no longer matches how the program opens its dialogs. It should be dropped, so tests drive dialogs only the way the program does.

SearchFixture currently has two overloads for modal showing that work by form name. The untyped one stores the script under the name. When the tag is not null it calls OpenWithRequest with that tag; otherwise it gets the form from Forms::runtime() and calls ShowModal. The typed overload forwards T::kName and wraps the script with a qobject_cast. Both depend on WindowRequest, which is why that header is included.

Elsewhere the program no longer opens dialogs by name and tag. GridKit's chooseOrder asks SortRequest{grid}, frmCustomGrid asks CustomSortRequest and CustomColumnsRequest, and frmSort derives from AnsweringDialog with keysFor taking a SortRequest::Grid. That makes the name-based helpers dead weight, and they may reach parts that are going away. I'm keeping the request-based template, which shows whatever dialog serves a request and casts it so the answer can be read. I'm removing both name-based overloads and the two includes. Tests that still call showModal with a name or tag probably need converting to requests, and I still need to check for any. The remaining tests should pin down that a dialog shown through a request stays loaded after it hides itself, so its answer can be read.